Database migrations are numbered with wide gaps chosen by area, such as 20, 40, 50, 80 and 100. That makes the next number unclear and invites a clash. Each migration should carry a stable name and run in one dense order, 1 upward. Databases already stamped under the old numbers must still start and must not run anything twice.

Today each area calls r.addMigration with only a number. Numbers are handed out in blocks per area, and the websites area ends at 100 for addWebsiteChangeCounter. PRAGMA user_version then holds the highest number applied, and the storage test compares it to the last key of registry().migrations(). The gaps are easy to misread, and nothing ties a number to what its migration does. I am giving every migration a descriptive name, such as websites_search_indexes, websites_task_endings, websites_samples and websites_change_counter here, and renumbering all of them 1 through 20. The index comment that lists them has to follow the same scheme.

Only renumbering would break existing databases. A database stamped 100 or 82 would read as ahead of the new top of 20, or its steps would map onto the wrong migrations. The registry's addMigration needs to take the name. Start-up probably has to record which names have run, or translate an old user_version, so an earlier-numbered database skips what it already has. That logic still needs a look. Tests should pin three things. An earlier-numbered database starts. A migration registered out of place stops start-up. user_version ends equal to the number of area migrations.